The console treats every read failure as plain end of input. A real read error on standard input therefore looks like the user closing it. When standard input is non-blocking, an EAGAIN ends the run at once instead of waiting for the user to type. Failed writes to output are never noticed at all. I want three things. A non-blocking input should simply be waited on. A genuine read or write error should stop the console for good and keep the reason, including errno, so the program can report why it ended early.

Right now fill() loops over read(). If read returns 0, or fails with any errno other than EINTR, it sets ended_ and gives up. So EAGAIN or EWOULDBLOCK from a descriptor opened non-blocking ends the input as if it had run dry. EIO or EBADF end it the same silent way. On the output side, handOver and write pass bytes to fwrite_unlocked, and flush calls fflush, and none of them check the result.

I'll split the cases in fill(). A read of 0 still means ended_. EAGAIN or EWOULDBLOCK means poll the descriptor for POLLIN with no timeout, retrying on EINTR, and then go round the loop and read again. Waiting this way keeps the caller's descriptor exactly as it was; the alternative of clearing O_NONBLOCK would change it. Any other errno except EINTR goes through a new stop(kind). stop() records the kind and errno in failure_, sets ended_, and empties the buffer by zeroing pos_ and end_, so every later read reports the end at once. For a write failure it also discards gathered output. The header routes output through a put() that drops text once a write has failed, and flags a failed fflush. stop() has to capture errno straight after the failing call, before anything else can overwrite it.

While I'm in readInt I'll move the capped digit accumulation into a shared appendDigit, along with isDigit, both living in their own header. The header needs failure() and failed() accessors. The driver should tell a read failure apart from a normal end of input when it reports. Tests should cover these cases: EAGAIN followed by data reads correctly, a simulated EIO records kRead with its errno and reads stay ended afterwards, and a full output device records kWrite and drops later output.